The scripted-dialog screenshot test for fontlathe only checks that the picture has the dialog's client-area size. It never checks what the canvas shows. A dialog that drew nothing, or drew the glyph in the wrong place, would still pass. The test should prove that the canvas area of the screenshot matches, pixel for pixel, the glyph picture that `-g` renders for the same font and code.

Today the test runs fontlathe with `--script code.txt --screenshot dialog.png`, loads dialog.png, and asserts only that its width and height equal u.x(203) and u.y(127) in the dialog units of fontlathe::DialogFont(). Nothing looks at the pixels, so the canvas contents go unverified. The command-line `-g font.shx 41 glyph.png` path already renders a glyph picture on its own. That gives me a reference I can compare against, which is better than hard-coding expected pixels in the test. I run `-g` in the same directory, presumably for the same font and code the script drives; that still needs a check against code.txt. Then I load both pictures.

The glyph picture should be exactly fontlathe::CanvasSize(), so I assert that before indexing. Then I walk every glyph pixel and compare it with the screenshot at the offset u.x(kCanvasX), u.y(kCanvasY), which is where the template puts the canvas. I count mismatches and expect zero. A blank canvas would match a blank glyph, so I also count white (0xFFFFFF) pixels in the reference and require more than 8. That catches the trivially empty case. I use size_t casts when indexing the pixel vectors. The other checks in this test, for unreadable and invalid scripts, stay as they are.